The window menu's Cascade command gives document windows unusable sizes. Each window shrinks to its size hint, which is only a few dozen pixels, so a wave view becomes a small strip. A maximised window is not properly brought back to a normal window either. After cascading, every shown window should have the same large size, should sit fully inside the area, and should be stepped from the top left in stacking order, with the active window on top.

Right now CascadeWindows just calls QMdiArea::cascadeSubWindows. Qt sizes each sub-window by its size hint, and for our document widgets that hint is tiny. I want every cascaded window to get one shared size: the viewport rect minus the total staggering. The step is the style's title bar height plus the MDI frame width, and never less than 1. I limit the number of steps so that the windows keep at least two thirds of the area in each direction. After that many steps the offset starts again at the top left, so extra windows wrap instead of running out of the area. I walk subWindowList(StackingOrder), skip hidden and minimised windows, and call showNormal on any maximised window before setGeometry. Otherwise the geometry would be applied to a window that still behaves as maximised. I write my own loop because cascadeSubWindows has no size parameter I can use.

The test should set up three windows, maximise one, make another active, and then cascade. It should check that the stacking order ends with the active window and that no window is still maximised. All sizes should match, top-left corners should be i times the step along the diagonal, and every window should be contained in the viewport rect. Width and height should each be at least two thirds of the room.